The Idle confirmation only checks the start panel once, after waiting 300 ms. If the panel disappears briefly during that period and then comes back, the check misses it. Idle should be confirmed only if the panel is present on every grab throughout the quiet period.

Right now `confirmState` for `State::Idle` calls `run.isRunning(300)`. I read that as waiting about 300 ms while checking the program is still alive. It then grabs one page and fails if the grab is null or `inkPixels(page, kPanel)` is zero. That single sample can't tell a steady panel from one that vanished in between, which is exactly what the Idle check is meant to catch. Other states probably wait for something to appear. Idle is different: nothing should change, so the check has to watch for the whole window rather than stop at a condition.

I'll reuse `watchPage` with the same `clock` and a 300 ms quiet period. On each frame I record whether the panel has zero ink, and I stop early if it does. After the watch, a dead program still reports "the program ended". If the panel vanished, or the clock shows less than the quiet period while the program is still running, I report "the start panel is gone". That last case probably means a grab failed, so it covers the old null-page case. A test should make the panel drop out for a single mid-window frame and check that Idle fails.